The C++ sources are formatted inconsistently. Some short functions are spread over several lines and others sit on one. Long expressions and string literals wrap at different widths, sometimes too early and sometimes well past the usual limit. Trailing comments use two spaces in some places and one in others, and constructor initializer lists are laid out in different ways. I want the tests and the storage code brought to one uniform, tool-enforced style, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

Right now the style depends on whoever last touched the code. In this test fixture, Owner is spread over four lines but is a one-liner in substance. Trailing comments such as the one after the closing namespace, and the "magic without its line end" note, use two spaces. In other files, some long boolean and string-concatenation expressions break after the operator and others before it, and one sqlite3_bind_text call runs well past the width the rest of the code respects. The cause is simply that no formatter configuration is enforced, so I will run one formatter over the tree rather than hand-fix individual spots. That keeps the result reproducible and lets later code be checked mechanically.

The one place that needs care is the ELF test input. It is written as two adjacent literals, "\x7f" followed by "ELF…", with an explicit length of 10 because it contains embedded NULs. The split has to stay: merged, the hex escape would swallow the following letters. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes and the length are unchanged. The same holds for the damaged-settings literal in the KivCB test. In the KivFile test, the formatter's include sorting probably moves the main header for the tested class first. I still need to confirm that no header depends on the old order.

Nothing semantic should change, so the existing suites, including the bad-definition cases and their VBIS codes, must pass untouched. A second formatter run should report no differences.